Some user-facing texts, namely the bad-wait message, the ejection "waiting for…" messages and the writing-progress messages, are missing from the list of expected translation keys. Translations can therefore lack them or carry wrong placeholders without anyone noticing. Every language should be checked for them.

keyManifest lists every expected text key, and after the colon it gives that key's placeholder kinds in argument order: T for %@ and N for integers. Groups such as storage and trash are there, but app.badWait, the two ejection.waiting texts and the writing texts are not. The checks built on this manifest probably just skip them, so a language file could drop one of these keys or get its %@ count wrong unnoticed.

I'm adding the keys as one block at the end of the array. Each one gets the placeholder count its English text uses: four T for ejection.waitingFor, three for ejection.waitingUnlimited, two for writing.toDrive and writing.atMostToDrive, and one for each of the rest. Hours, minutes and seconds look numeric, so N is tempting for them. I still need to check the call sites, because if those values reach the format already turned into strings, T is correct. Tests should fail if any language file lacks one of these keys or has a different placeholder kind or order.